Every menu screen (options, pause, main menu, credits, scoreboard) decides for itself when a controller action counts as held or let go. Most screens carry their own copy of the same two thresholds, and the scoreboard writes the numbers inline. The input layer already has press and release thresholds of its own, and nothing keeps the screens in step with them. I want one shared definition of "action down" and "action up" at the input layer's thresholds, used by every screen. Then tuning it once changes all menus, and no screen can drift from the rest.

In this options file, an anonymous namespace defines Pressed (value above 0.5f) and Released (value below 0.3f). Options uses them for up and down navigation with keyLatch[0], for left and right steps in AddLinearOption with keyLatch[5], and for the back action 9 with keyLatch[15]. ConfirmDown uses them for confirm. EndRow mixes the two styles: for action 11 it calls Released, but for action 10 it writes the raw comparison Joy(10) <= 0.5f. The pause, menu and credits files each hold identical copies of the two helpers, and the scoreboard compares Joy(13) against 0.3f and 0.5f directly.

The problem is duplication. The gap between the two thresholds is deliberate: a value sitting between them is neither pressed nor released, so the latch does not chatter. But that pair is written out in five places, while the input layer has its own press and release thresholds, KELP_PRESSED and KELP_RELEASED. Tuning one copy leaves the others behind. So I'm adding ActionDown and ActionUp as members of MyGame, next to Joy, and having every screen call them.

The obvious alternative is to switch the screens to JoyPressed's edges. That doesn't fit the way these screens work. Each screen acts while its latch is 0 and re-arms the latch on a release. LockKeys, which runs after menu actions and on every frame of the end banner, relies on that pattern to hold a press back until it is let go. Edge detection would bypass it. So the new helpers stay level checks and only share the thresholds. I'll say this in the header comment so nobody later "simplifies" it into edges.

There are two edge cases. First, EndRow's raw test on action 10 means "not above the press threshold", not "below the release threshold", so it becomes !ActionDown(10) rather than ActionUp(10). That keeps its asymmetry with the ActionUp(11) beside it. Second, I still need to check that KELP_PRESSED and KELP_RELEASED really are 0.5f and 0.3f. If they differ, every menu's feel shifts slightly, and that should be a conscious choice, not a side effect. With the call sites moved, the local helpers go from all four files, and the scoreboard's inline numbers go too.

A test should pin down three things. A value inside the gap neither fires an action nor re-arms a latch. A value held above the press threshold fires exactly once per latch cycle in Options and in AddLinearOption's steps. keyLatch[2] in EndRow clears only when action 10 is not down, key 98 and the mouse are up, and action 11 is below the release threshold.